The `tabulex fix` command cannot be driven by anything other than the program's own built-in repair catalog. There is no way to run the command line against a different set of repairs. A test that adds a fixture repair therefore cannot check that a new catalog row shows up in `fix` as a flag, with help text, in command-line order and with a result line, without touching any other code. The entry point should let a caller supply the repairs, and it should keep behaving exactly as today when none are given.

Right now `Run(argc, argv, out, err)` builds the subcommands through `AllCommands()`. That function constructs `FixCommandLine` with no arguments, so `fix` always uses whatever catalog it resolves internally. `FixCommandLine` is gaining a constructor that takes a span of `tools::ToolEntry`, defaulting to `tools::ToolCatalog()`, and stores it in `options_.Catalog`. The missing piece is the path from the top-level runner down to that constructor.

I'll add an overload of `Run` that takes `std::span<const tools::ToolEntry> repairs`. The existing four-argument `Run` becomes a thin forwarder that passes `tools::ToolCatalog()`, so current callers see no change. `AllCommands` takes the span and hands it to `FixCommandLine`. `CheckCommandLine` and `PrefaceCommandLine` don't use repairs and stay as they are. I prefer this to a global or an environment switch because a span passed explicitly keeps tests isolated and needs no shared state.

The span is stored without a copy, so the caller's vector must outlive the call to `Run`. That holds for a test that keeps the vector as a fixture member. The header that declares `Run` probably needs the new overload and a `<span>` include. A test should append a fixture row such as "mark-titles", run `fix --mark-titles` on a small inventory, and check the flag, the help entry, the status line and the edited titles.